The relay server passes every binary message between the two ends of a channel unconditionally. Embedders, tests in particular, cannot see which channel and side a message came from, or stop it from reaching the other end. They want a way to inspect each binary message and optionally drop it.

Today RelayOptions carries only the port, the ready text and its toggle, and the TLS file paths. In the server, forward() takes a peer's binary message and enqueues it to the opposite side of the room, or takes the else branch when that side is absent. Nothing runs between receipt and enqueue, so an embedder has no point to observe or filter traffic. I'll add a std::function option that forward() calls before enqueuing. It gets the channel as "pair/" or "ch/" plus room.key, the sender's side named by a lookup indexed by from.side ("first"/"second" for pairing rooms, "client"/"host" otherwise), and the message. If it returns false, forward() returns early, which also skips the no-peer branch. It runs on the server's thread, so the comment must say so.

An empty function keeps current behaviour. The header needs <functional> and <string_view>. A test should open ch/abc as client and host, have the host send "drop me" then "keep me", check that the hook sees "ch/abc" and "host", and check that the client receives only "keep me".